The status line under the main form joins its parts (loading state, class state, reload error, tick errors) with a hard-coded " ; ", which is French typography and looks wrong in other languages. The separator should follow the user's interface language, like the rest of the translated text.

Right now `montre_l_etat` collects the non-empty, de-duplicated parts from `etat_du_chargement_`, `etat_des_classes_`, `erreur_du_rechargement_` and `erreurs_du_tick_`, and joins them with the literal " ; ". The space before the semicolon is French usage. English and most other locales expect "; " or something else entirely. Everything else on the label goes through translation, so this separator is the one piece still tied to one language. I could just drop the leading space, but that would only swap one locale's convention for another. So I'll take the separator from the platform translations layer and call `platform::list_separator()` here, which means including platform/translations.h.

That helper probably still needs to be written or checked in the translations module, so that each supported language gets its own string. The early return when the text equals the label's current text still works, since the same separator is used on every tick. A test should set up two non-empty parts and check that, under each language, the label text is the parts joined by that language's separator. It should also check that a single part gets no separator.